Every command-line test has its own hand-written code for launching tolvaro-cli and collecting its exit code and output. The copies differ in timeouts, locale and how they wait for the process. The tests should share one common way of running the command line program, so all of them launch and wait for it the same way.

This test, for copiar-dia and archivar, launches tolvaro-cli with its own QProcess. It builds the path from TOLVARO_BIN, puts --datos in front of the arguments, and waits on a QSignalSpy of finished for up to 60000 ms so the simulator in this process keeps answering. It returns an empty Salida if the program never starts or does not finish. The other CLI tests each do their own version of this. Some call waitForFinished, which blocks the event loop. Some set LC_ALL, and some time the run. I want one shared runner. Here correr only has to pass its args and a CorridaCli built from the data folder, and Salida becomes an alias of SalidaCli, so the tests using codigo, salida and errores need no changes.

What I need to check is that the shared helper keeps the event loop running while it waits. The simulator answers from this process, so a blocking wait could hang the test. I also have to confirm that a crash still gives codigo -1 and that the default timeout is the same as before. The existing tests cover this. The send and archive results should not change.